Key names, chapter names and part captions cannot be translated properly. A key is shown as a bare word ("Ab", "Eb/D#") that gets " Major" or " Minor" glued on in English, and chapter labels are built from a fixed English "Chapter " or "Key Of " prefix. A translator therefore cannot write a key their own way, such as "As-Dur". The program should offer each key as one whole translatable name ("Ab Major", "Eb/D# Minor"). Chapter and part labels should also come through translation. The globals tests need to follow, including the checks that out-of-range lookups are refused.

Today the globals header exposes `KeyNames(pitchClass, mode)`, which returns a reference to a bare key word from a fixed table, "C#/Db" for major and "C#" for minor. Callers add `majorSuffix` or `minorSuffix`, and elsewhere they add the English `keyPrefix` ("Key Of ") and `chapterPrefix` ("Chapter "). That piecing together is the problem. A language that puts the mode before the note, or spells it differently, has no single string to translate. The fix is whole names. The key table becomes QT_TRANSLATE_NOOP entries under a "KeyNames" context, and `KeyName` returns a translated QString by value instead of a const reference into static storage. `ChapterNames` and `PartNames` also change to return QString, since their text now comes through translation in the "Curriculum" context.

I could instead keep the word table and add a translatable pattern with a placeholder for the note, but a pattern still assumes the note spelling stays the same, which the "As-Dur" case rules out. The two prefixes go away. Labels built from them, the menu item "&7: IV7" and the report entry "Ch7: IV7", get their own functions, `ChapterMenuItem` and `ChapterReportEntry`, and `PartChords` supplies the status-bar chord list.

In the globals test, the key test now expects `KeyName(p, m)` to equal the old word plus " Major" for mode 0 or " Minor" for mode 1, which matches the new English table exactly. That pins the spelling order, sharp first for major and flat first for minor, so the translatable strings stay compatible with the old display. The suffix constants still exist, so those checks stay. The `keyPrefix` check and the whole `ChapterPrefix` test have to go because those constants no longer exist. I'll leave a comment saying the chapter words are checked in CurriculumTest and the labels built from them in LabelTextsTest.

For bounds, `KeyName(12, 0)` and `KeyName(0, 2)` must still throw std::out_of_range. The new label functions should refuse bad chapters in the same way, so I'll add `ChapterMenuItem(kChapters)` and `ChapterReportEntry(-1)`, one check at each end of the range. The header says the lookups throw rather than read outside the table, and these checks hold the new functions to that.